When a caller hangs up in the middle of play, the error trap ends the door at once and whatever the visit should keep is lost. For example, the winnings of a spin already drawn are never saved to the player record. A hang-up should save what the visit keeps before the failure is reported. Any other failure should still save nothing, since it may mean the record itself is wrong. If the hang-up save fails, the sysop should see that as a separate report, marked as a dropped save, after the hang-up's own report.

Today `RunWithErrorTrap` sends every caught `Failure` to `EndOnFailure`. That function clears `retry_link`, beeps, shows the lost-carrier or fatal notice, reports, flushes and returns `kFatalStatus`. It has no step where the door can persist state. A `Failure` carrying `caller_gone` is handled exactly like a disk error, so the play's outcome never reaches the record.

I'll have the door carry a `keep_on_hang_up` callback that play code sets. I'll split the common tail out into an internal function that takes an optional second failure to report. On `caller_gone`, `EndOnHangUp` first takes the callback with `std::exchange`, so it runs at most once and stays cleared afterwards. It runs the callback before any report, and only then ends. I considered saving on every failure, but a failure such as `kInputPastEnd` or `kDeviceIo` may mean the record is bad, so those paths must not touch the callback.

The save can throw. A `Failure` becomes the dropped report, with " (hang-up save dropped)" appended to its device. A `std::exception` is wrapped as an internal error. A `ProgramEnd` is swallowed so the hang-up's end still happens. The save probably takes the player lock, and the caller has already left, so the wait should use its own bound and not the in-visit pause. That needs a look in the locking code. The test should cover four cases: a plain hang-up, a hang-up whose save fails, an input-past-end failure, and a device I/O failure. For each it should check the number of saves, that the log has no "ERROR:" at save time, the report count, the dropped-save marker, and that the callback is cleared only when it was consumed.